The atom table signature hash has its own inline FNV-1a loop. Other table checksums in the project probably hash the same way, so duplicate copies can drift apart. Use one shared hashing routine here, and keep every hash value exactly as it is today.

Today AtomTableSignatureHash keeps a local FNV-1a state. It starts at offset basis 14695981039346656037 and uses prime 1099511628211. For each record it mixes the torus count as one byte, then each signature character, then a newline. A shared Fnv1a64 in recognition/table_checksum.h takes a byte string, so I can build the same byte stream into a std::string and hash it once. That takes the constants and the mix lambda out of this file. I could call a streaming or incremental interface instead, but the string form is simpler. The extra allocation doesn't matter at table sizes.

The main risk is changing values that are stored or compared somewhere. The torus count has to go through unsigned char before char, so that it truncates to the same byte it does now. Order matters: count, signature, newline. I still need to check that Fnv1a64 uses the same basis and prime and iterates bytes as unsigned. A test should pin the hash of a small known table, and of an empty table, which gives the offset basis, to the values the current code produces.